In the training window, the word grid's column titles and counts get cut off when the usual column width is too narrow for them. This is worse in a selected cell, which draws them in bold. Every column should be wide enough to show its title and count in full.

Right now WordGrid::Refresh only resets the model, so every column keeps its default width, probably DefaultColWidth, whatever text the fixed rows hold. A long title or a count drawn in bold in a selected cell then no longer fits and is clipped. One other table in the program already widens a column to at least its title's advance plus header padding. The move list does this inline with its own TitlePadding constant. Rather than add a second copy, I'll move that rule into Mvclutils as TitledColumnWidth and call it from here, from the games list and from the stats window.

In Refresh, after the reset, I'll build bold metrics from the grid's font, because a selected cell draws its text in bold. For each column I'll start at DefaultColWidth and widen it for each of the FixedRows rows' Text. Doing this in Refresh means the widths follow the text whenever it changes. A test should start training and check that each of the 7 columns is at least as wide as the bold advance of both fixed rows' text plus a margin.